In the constraint editor, each value (points and lengths per suit, plus the hand's points) can only be changed by clicking its small up/down arrows. For a change from 4 to 11 that means many clicks, and the keyboard cannot be used at all. Users want to type a number straight into the value, use the keyboard's up and down arrows to step it, and move with Tab from value to value in the order the rows appear on screen. Values must still stay within their allowed range, and the red warnings on the hand's points must keep working.

Today every value in `TContraint` is a `QLabel` with a box frame, sitting beside an `UpDown`. The only way to change a value is the `UpDown::clicked` signal, which calls `stepValue` on the edited record and then `refresh()`. `refresh()` rewrites every label's text, sets each updown's range from `boundsOf` and its position from the record, and shows the length warnings. It paints the labels found by name as "pmi" and "pma" red when the point warnings hold. A label takes no focus and no keys, so nothing can be typed and Tab has nowhere to go.

I will make each value a `QLineEdit`. A `QRegularExpressionValidator` will allow up to three digits and nothing else. `textEdited` feeds a new `typed(field, text)` method, and `editingFinished` calls `refresh()`. I prefer a line edit to a spin box. The `UpDown` already owns range handling and stepping, and the rest of the dialog is built around it, so a spin box would duplicate that logic.

The delicate part is the range while the user is typing. `typed` ignores empty text, so clearing the field does not write 0. Otherwise it stores the number with `setValue`, which I expect keeps the value inside its range, as the header will state. If the typed number is above `boundsOf(...).hi`, no further digit can make it valid. In that case I refresh everything and the field shows the in-range value at once. If the number is only below the minimum, the next digit may still bring it into range. So I refresh with that field excluded and leave what the user typed on screen until they leave the field, when `editingFinished` shows the stored value. For this, `refresh` gets an optional `typing` index, defaulting to -1, and it skips `setText` for that field only. The ranges, updown positions and warnings of all fields are still updated.

For the keyboard arrows I install the dialog as an event filter on each value. An Up or Down key press calls the matching `updown[i]->click(+1/-1)`, so it goes through exactly the same path as a mouse click. The filter then selects all the text, so a following digit replaces the value instead of being appended to it. The event is consumed, and everything else goes on to `QDialog::eventFilter`. The updowns' buttons get `Qt::NoFocus`, so Tab does not stop on them. The tab order is built by sorting the field indices by (`rowOfByte`, `columnOfByte`) of their byte. That gives the visual order, spades down to clubs and then the hand row, which is not the order of the field array.

Other things must follow. `paint` now takes a `QWidget`, and it also sets `QPalette::Base`, because a line edit fills its background from Base, not from Window. Without that, the white or red would not show. In `refresh`, `findChild<QLabel *>("pmi")` would now find nothing, so I paint `value[kConstraintFields - 2]` and `value[kConstraintFields - 1]` directly, since pmi and pma are the last two fields. The header must change the `value` array type, declare `typed`, the new `refresh` signature and the `eventFilter` override, and fix the comment on field order. The test helper that looks values up by name must search for `QLineEdit`.

Tests should check several things. Typing an in-range number updates the record. Typing a number above the maximum is corrected at once. A number below the minimum stays as typed until editing finishes, and then it shows the stored value. Up and Down keys step the value like the arrows and leave the text selected. Tab visits the values row by row. The red point warnings still appear on pmi and pma.